When the program dies (a crash, or being killed), the converters it launched keep running as orphans. They still work toward a PDF that nobody will collect. Converters should never outlive the program. Stopping a conversion should also stop blocking on a nested event loop inside the stop helper.

Right now RunInOwnProcessGroup only calls setpgid, so each converter leads its own group. StopProcessGroups sends SIGTERM to every group, then spins a QEventLoop on a 20 ms timer until the leaders end or graceMs passes. After that it SIGKILLs each group and waits up to 5000 ms on every process. This only covers an orderly stop. If the program itself dies, nothing reaches the children. I'll add PR_SET_PDEATHSIG with SIGKILL in the child modifier. There is a race: the parent can die before prctl takes effect. So I capture getpid() before the fork, compare getppid() in the child, and _exit(127) on a mismatch.

I'm also replacing StopProcessGroups with EndProcessGroup(qint64 group, int graceMs). It sends SIGTERM and schedules the SIGKILL with QTimer::singleShot, so it returns at once and runs no nested event loop. The group id is the leader's pid and is passed in directly. The callers in BatchRun::runSeveral and RunAndWait now do their own waitForFinished(kStopGraceMs + 2000). One catch is that the deferred kill fires only while an event loop runs. Tests should check that killing the parent takes down a helper, and that a SIGTERM-ignoring child dies after the grace period.